The figures that `optimise --json` reports for its best point do not always match what `analyse --json` prints for the same design and placement. The optimiser builds its own smaller set of figures, and with a ground, a height and `--elevation` the two outputs differ in content and in form. Anyone comparing a search result with a direct analysis, or feeding one to tools written for the other, runs into the mismatch. For the same design, the best point's figures should be exactly the object that `analyse --json` prints: the take-off block, the gains at the requested elevations and the warnings.

Right now the CLI's `WriteJson` writes the whole analysis object inline. That covers the working frequency, segments, ground code and name, and the height (null when absent). Then comes a "results" array with each frequency's sources (position, r, x, swr) and its figures from `ResultFiguresJson`. When the working frequency has a take-off, it writes a top-level "takeoff" and an "at_elevation" list, walking up to the shorter of `r.elevations` and `w.atElevation`. Next come the table figures from `workflow::Figures()` that have a `jsonKey`, written through the file-local `JsonFigure`. Last is a "warnings" array built from `PowerBalanceWarning` per frequency, translated through `text::Tr("Cli", "%1 МГц: %2")`. After that it appends the check, match and compare members and closes the brace. All the helpers for this (`JsonString`, `JsonFigure`, `TakeoffJson`, `ResultFiguresJson`) are private to this file.

The optimise evaluator has its own copy of `JsonFigure` and its own `FiguresOf`, which fills a reduced `optimise::TFigures`. That is the root of the mismatch. Two writers describe the same analysis, and one of them is a cut-down reinterpretation. Patching the optimiser to add more fields would still leave two implementations that drift apart. What I want is one function in `workflow` that renders an analysis as JSON, which both the CLI's analyse path and the optimiser's summary call.

I'll move the body of `WriteJson` into `workflow::AnalysisJsonMembers(r)`. It returns the object text with the opening brace and every member through "warnings", but leaves the object open. Leaving it open lets `WriteJson` keep appending `CheckJson`, the match and the comparison before closing with "}\n". The optimiser can close the object itself and embed it as "figures". I prefer this to returning a finished object and splicing into it, or to moving the extras into workflow, because the extras are CLI-only concerns. The local `JsonString`, `JsonFigure`, `TakeoffJson` and `ResultFiguresJson` then disappear from this file. `JsonNumber` and `Pad` stay because `CheckJson` and the tables still use them.

The order of members has to stay the same, since existing consumers and tests of `analyse --json` rely on that layout. The same goes for the null handling for height, agt and missing elevation gains, and the escaping of control characters as \u00XX. Edge cases to watch: "takeoff" and "at_elevation" appear only when the working frequency has a take-off, so free-space output must stay without them. The warnings text goes through the "Cli" translation context. The new home needs `PowerBalanceWarning`, `Number` and `text::Tr`, and I still need to check that workflow can reach them without depending on cli.

On the optimiser side, the best point's figures must come from the same function rather than `FiguresOf`'s fields. That probably means the summary carries the figures as text. This fits `ReadSummaryJson` keeping "the best point's figures … as their text" when shards are joined. The evaluator's duplicate JSON helpers go away with it.

The test should run `optimise --json` with `--ground perfect`, a height and `--elevation 20,35`, then take the best arm length from the output. It should run `analyse --json` with that length and the same placement, and first assert that the analyse output has the "at_elevation" entry for 20 and a "takeoff" object, so the comparison is meaningful. Then it should check that the summary contains "figures": followed by the analyse output without its newline, then "}, \"stopped\"". Byte equality is the point, because the goal is that the two commands share a single writer.